The ringtone-fitting filter has tests for its melody picking and fitting logic, but nothing checks it as a built plugin loaded the way a host loads it. If the shared library fails to export its identity functions, reports the wrong kind, id, version or date, or its filter entry point misbehaves across the C boundary, no test notices. I want a test that loads the staged plugin, checks its exported identity, runs a real example song through the filter entry point, and confirms that the result message and the fitted output size are sane.

The test file currently exercises the filter's internals directly: it reads MIDI with readMidi, runs fitting, and measures results with helpers such as gdStream. Everything happens in-process against the library code, so the exported contract in tonebridge/plugin_support.h is never touched. A host only ever sees the DLL exports, so a broken export name, a wrong kind value or an ownership mistake on the returned Song or message would slip through. I'll add a Plugin test that goes through tonebridge/dynamic_library.h: load the library from TB_STAGE_PLUGINS_DIR with the platform kLibrarySuffix, then resolve each export with findExport and the matching function-pointer types.

I'd rather load the staged binary than link against the plugin's symbols, because the point is to test what ships. That means the build has to define TB_STAGE_PLUGINS_DIR for the test target and make sure the plugin is built and staged before the tests run. That needs a look in the build files. The identity checks pin exact values: kind equals TB_KIND_FILTER, id equals 0x4000001, version is "1.00", date is "07/12/2026", and the name is non-empty. I'll use ASSERT for resolution so a missing export fails cleanly instead of crashing on a null call.

For the filter call I'll use long_tune.mid from TB_EXAMPLES_DIR with the GD75 writer id and "section=start" options. The call should return 0. The output Song is adopted into a SongPtr so it gets freed, and the message must be non-null and start with kMsgFittedPrefix. The message is released with std::free, which probably matches how the plugin allocates it; that is worth confirming in the plugin source. Finally, the GD stream for the arranged song with the argument 3 must be at most 140 bytes, which proves the fitting actually ran through the contract.